A full recalculation spends much of its time converting amounts between extended floats and the 128-bit money type, in both directions, because each conversion goes through a slow library call. Nearly every real amount fits in 64 bits, so those cases should convert faster. The money produced must not change at all: the same rounding of fractions (ties to even), the same signs, zero handling and out-of-range result, and the same readback to extended. Separately, the benchmark run should end cleanly now that it keeps a Qt application alive across cases.

Today scaleToFixed splits the value into whole and fraction with std::trunc, casts the whole part straight to Money and adds std::rint of the scaled fraction. fixedToExtended casts the Money straight to Extended and divides by 10000. Both casts involve the 128-bit type, so each is a library call, and that dominates the full recalculation. A plain 64-bit cast is not a clean fix either, because it reloads the x87 control word for truncation on every call.

I plan to round the already-integral whole part through a roundToEven helper when its magnitude is below 2^62. Rounding an integer is exact, so the result is the same. At or above 2^62 I keep the 128-bit cast. The scaled fraction is at most 10,000 in magnitude, so roundToEven handles it the same way rint does, ties to even. I still need to confirm that roundToEven behaves that way across the whole range I give it. For fixedToExtended I go through std::int64_t whenever the value is within ±int64 max, and keep the wide cast outside that.

The test should compare addToFixed(0, v) against a reference built the old way, with trunc, the wide cast and rint. The result must be kMoneyOutOfRange exactly when the reference falls outside ±(int64 max × 10000). The inputs need ±0, fractional ties such as 0.00005 and -0.00015, values just below and above 2^62 on both signs, values beyond 64 bits, and a sweep of alternating-sign growing values. It should also check that fixedToExtended matches the wide division, including int64Max+1 and -int64Max-2, which take the wide path. In the benchmark, the Qt application has to be released before main returns, so I plan run-end hooks that main invokes after the benchmarks.